When a write fails because of the temporary folder, the message names that folder as if it were the file the user asked for. That happens, for example, when TMPDIR points at a regular file or at nothing, or when its disk is full. The user cannot tell that the problem lies in their temporary-folder setting. Such messages should say "the temporary folder …", give its full path, and say what is actually there. Separately, "is a disk device" should read as a block device. The read-only message also goes untested whenever the tests run as root, which is common in containers.

Today `whyWriteFailed` turns an errno or one of our own codes (`notARegularFile`, `pipeWithoutReader`, `diskDevice`, `socketFile`) and a file into one sentence that names the file by its short name. For `diskDevice` it says "fine.csv is a disk device". The read-only case, EACCES on a file set read-only, is checked only when `geteuid()` is not 0, because the superuser can write it anyway. Under root that expectation is simply skipped.

The new need comes from where writes gather their content. A write that feeds a pipe gathers what it sends in the temporary folder that TMPDIR names. When that fails, the file handed to `whyWriteFailed` is the temporary folder, not anything the user named. A bare folder name in the message is misleading, so I want the message to recognise that folder. It should say "the temporary folder " followed by the full path, because a short name like "tmp" tells the user nothing about which setting to fix. ENOSPC becomes "the disk of the temporary folder … is full". ENOTDIR becomes "… is not a folder", and when something sits at that path it adds what it is, for example "(it is a regular file)". ENOENT becomes "… doesn't exist". I compare against `juce::File::getSpecialLocation (tempDirectory)` rather than checking the path for some "tmp" pattern. That is probably what JUCE derives from TMPDIR, and it follows a changed environment without extra plumbing. I still need to confirm that JUCE reads TMPDIR on each call and does not cache it. While I am in the message table, I am rewording the disk case to "is a block device (a disk)", which is what the node actually is.

For the read-only check, skipping under root leaves a common CI setup with no coverage at all. I would rather add a small test helper, `bk::test::runAsAnyUser`, in a new `support/AsAnyUser.h`. It runs a callable with the superuser's file powers dropped, probably dac_override, dac_read_search and fowner, the same set the host test drops with setpriv. For an ordinary user it just runs the callable. It reports whether it could run at all, so the test asserts on its result instead of silently passing.

Edge cases in the test itself matter. It changes TMPDIR, so it must copy the old value into a `std::string` before calling `setenv`, because the pointer `getenv` returned may not survive the change. Afterwards it must restore the old value, or call `unsetenv` if there was none, so later tests see the environment they expect. Both the "regular file" and the "doesn't exist" cases are driven by pointing TMPDIR at them. The plain ENOTDIR case uses the real temporary folder, which is a directory, so it must get no parenthetical.

The test should pin the exact new strings. That covers the block-device wording, the three temporary-folder sentences with full paths, and the read-only sentence under any user. The other writer tests need the same helper and the message changes, and the end-to-end refusal test should also see the temporary-folder wording.